Replacing a registered function in a store, forgetting cached operators, or clearing the operator cache can destroy objects while an internal mutex is still held. Some of these objects, such as cached operators and entry factories, may own a host object whose destructor must not run under that lock. When such a destructor runs there, it can deadlock or re-enter the cache or the store. Registering, forgetting and clearing should behave as they do today, but any replaced or dropped objects must be destroyed only after the relevant lock is released.

Today `forget` locks the operator cache mutex and erases entries in place, with either `erase` or `std::erase_if`. The `Operator` destructors therefore run inside the lock. `clear_operator_cache` calls `c.entries.clear()` under the same lock. `FunctionStore::register_entry` is worse. It takes `mutex_` first and calls `forget` while still holding it, so operators die under both locks. It then move-assigns over an existing `StoreEntry`, which destroys the old factory under `mutex_`. If any of these destructors release a host object that calls back into the store or cache, or takes its own lock, we risk deadlock.

The fix is to move victims into a local container that is declared before the `lock_guard`. Locals are destroyed in reverse order of declaration, so the guard unlocks first and the victims die afterwards. In `forget` I replace both branches with one loop over the map. The loop moves matching operators into a `dropped` vector and then erases them, and it handles both the `name == nullptr` case and the named case. In `clear_operator_cache` I swap the whole map into a local map that uses the same key type and `KeyLess`. In `register_entry` I call `forget` before taking `mutex_`. I copy the name first, because `entry` is about to be swapped. I swap the new value into the slot so the old entry ends up in the parameter. Then I unlock explicitly, so `entry` is destroyed at return with no lock held. If nothing matched, `entry` is moved-from and its destruction is trivial.

Moving `forget` out from under `mutex_` leaves a small window where a concurrent lookup could re-cache an operator for the old entry. This probably needs a look at how the cache is populated. Tests should register an entry whose factory, or whose cached operator's destructor, re-enters the store or the cache. They should then check that replacement, forgetting and clearing complete without deadlock and leave the right keys.